When a column's only contour near a row is far taller than a band, because two rows' bands have run together or there is a smear, ROI detection still turns it into a lane. The ROI then sits between two rows. Such a column should give no lane of its own, so the row's usual backfill places one at the row's height. The search-window bound tests must keep checking the bounds under this rule.

Today `merge_column` merges a column's contours nearest the row's centre while the span stays within the reference height. When even the first contour is taller than that, it falls back to that first contour whatever its height. `follow_row` already keeps lanes taller than `kTallestGuide` reference heights from steering the line, but it still pushes them as lanes. I will have `merge_column` return an optional and decline when the lone contour's y extent exceeds twice the reference height. Strong bands bloom to about 1.7 reference heights, so 2.0 leaves headroom. In `close_open`, `open` has to be reset before the early return, or the rejected cluster would leak into the next column. I prefer this to filtering tall contours before clustering, because a tall contour that merges within the height limit alongside others is still fine. Only the lone fallback is wrong.

The search-window tests in `SearchWindowAndRowReachBounds` used blobs up to 40 rows tall (up to 21 for the flat reference) centred on the row. Under the new rule those would vanish for height rather than for the window bound, so the cases would pass or fail for the wrong reason. I am resizing them to about twice the reference's height, probably right at the limit. I keep the least y on y_low or one row below it, including the near-top and margin-from-top cases. I am also adding a case just over twice the height that must give no band. The contour-selection tests need the same care: the tall-lane guide case shrinks under the new limit, and a lone over-tall contour should yield nothing.